The device simulator answers every request at once. A real device can be slow: it sends its outputs (answers, NAKs, repeated answers) only at some pace, and whatever arrives in the meantime waits its turn. Because the simulator cannot behave this way, we cannot test whether the host, after one late answer, stays in step, with every later command getting its own answer and none taking another's. We want a configurable, adjustable pace per device, settable at construction and at runtime. For V2, we also want to record how often a request was repeated and answered again rather than run.

Right now both serve loops, serveV1 and serveV2, write straight to the link through a small write lambda. Each answer leaves the moment it is built. The only existing way to slow things is lineByteTime, which throttles individual bytes on serial lines, and TCP is never paced at all. A late fault delays one answer, but nothing models a device that is simply busy between outputs while the host keeps sending. That is the case where a host protocol can fall out of step and attach a stale answer to the next command.

I'll add one pacing point, a member output(Link&, const Bytes&) on Impl, and route both write lambdas through it. Since every output of both protocols already goes through those lambdas, this covers answers, NAKs and resends alike without touching the protocol logic. Inside output, if the pace is positive, I compute when the next output is due from lastOutput, sleep with sleepFor until then plus a millisecond of slack, stamp lastOutput, then write. The bytes that arrive while it sleeps stay unread in the link, and the serve loop handles them in order afterwards. That is exactly the "kept and answered in order" behaviour I want, with no extra queue. An alternative would be a sender thread with its own queue, but that would reorder things relative to the reader and add locking for no gain.

The pace lives in an std::atomic<std::int64_t> outputPaceMs so setOutputPace can change it from the test thread while a serve thread runs. lastOutput is plain, which is probably fine while one connection is served at a time. Several concurrent connections would share it, and I should check whether that can happen. When the pace is zero, lastOutput is never touched, so turning pacing on later measures from a default time point and the first output goes out immediately. DeviceConfig gains outputPace, the constructor copies it in, and Simulator gets setOutputPace.

For V2, when a request repeats with the same number and body, the device resends lastAnswer without running it again. I want that visible. So I'll add a repeats counter to CommandRecord and, under the mutex, find the most recent record matching packetNumber and body and bump it. I search from the back because that is the one just answered.

The test should build a slow device for both protocols at two paces, with a readings table where row n holds 1000+n. It should inject one late answer of 650 ms against a 300 ms host timeout and send two reads before each status. Every reply must be either a failure or its own row's value, and the last six must succeed. After a quiet second, six more reads should produce exactly six new records, each with zero repeats, showing the line has settled and nothing is sent twice.